The solo panel rebuilds every picture and label on each render, even when a device reply changes nothing it displays. Idle panels waste work this way and may flicker. A render should do nothing when its visible inputs are unchanged. Opening the panel must still draw it fully.

Right now TFormSolo::render reads the SoloView for unit_ and the device pixel ratio, then sets every pixmap and caption through the picture helper on every call. Replies keep arriving, and each one probably calls render. So an idle unit gets a full repaint of art::picture lookups for identical data. The fix is to remember what was last drawn: the SoloView, NumActiveScenAHU[unit_], StateTCPConn[unit_] and the dpr. If the new snapshot compares equal, render returns early. That needs a Rendered type with an equality operator, and rendered_ held as an optional member in the header. This is probably the same approach as the main window's per-row cache, which I am adding to renderRow and layoutMainWindow alongside.

The risky case is stale state. open() may change the title and position while the data stays the same, and the panel may have been hidden. So I reset rendered_ before the render in open() to force a full draw. Any input to render that is not in the snapshot would be skipped silently, so the snapshot has to cover everything render reads. I still need to check that nothing else feeds it. A test should pin down two things: a second render with identical inputs changes no controls, and changing any one field, including dpr, repaints. It should also check that reopening always repaints.